The main window class has become a catch-all. It declares every menu item, label, dialog, timer and panel directly. Load, Save, New and recovery live alongside everything else. Handlers scattered across many files switch menu items on and off by hand. The result is hard to follow, and the enabled states can drift from what the document actually allows. I want the window's controls, its document handling and its playback each kept in their own place. What the menus offer should follow from the document's state after each command. The existing behaviour and captions must stay exactly as they are.

Today the loading tests reach straight into the window for everything. They read `t.Label2.Caption` and `t.Label3.Caption`, loop over `&t.Save1, &t.SaveAs1, … &t.Effects1` checking `Enabled`, and read `t.Undo1.Enabled`, `t.Play.Enabled` and `t.Bevel1.Visible`. They also call `T().Load_File(...)` on the window itself. That mirrors the class. The menu bar, labels, dialogs and panels are all plain members of `TTolvane`, and handlers such as `FormCreate` write `Edit1.Enabled = Section1.Enabled = … = false` and `Undo1.Enabled = false` directly.

The trouble is that the same truth lives in two places. One is the document's condition: is something open, is there undo, are sections meaningful, is the buffer filled. The other is the widgets' flags, which each handler must remember to set. I am moving the controls into a single `Controls` member. Document handling moves into a `Session` (Load, Save, Save As, New, installing a strip, closing), and playback into a `Player`. `FormCreate` then sets state such as `Opened`, `Sections_Offered`, `Undo_Available` and `Buffer_Filled`, and the menu items' enabled rules are derived from it after each command. I considered keeping the members where they are and adding a refresh function beside them. That would leave the flat class and the hand-set flags in place, so the drift could come back.

For these tests the behaviour does not change, only the paths. Captions stay "Frame 1 of 3", "Section: 1 to 3", "Frame 2 of 2" and "Section: 1 to 1". The menu items that a valid load enables are still checked through their `Enabled` flags, now reached via `t.Controls`, because the derived widget state is what the user sees. `Play` and `Bevel1` move the same way.

In two places I check the underlying fact rather than the widget. After a load, undo must be unavailable, so I assert `t.Undo_Available` is false. After New, with one frame, sections must not be offered, so I assert `t.Sections_Offered` is false. Those are the states the rules derive from, and pinning them keeps the test about what the document allows. The one-frame New case is the edge that matters here: the other menus (`Edit1`, `Frame1`, `Effects1`, `Save1`) are enabled while sections are not. The cut-file test now drives `T().Session.Load_File`, since loading belongs to the session. It must still yield two frames and exactly one message.

Beyond this file, the startup tests need the same `Controls.` prefixes. There, the timer's running state becomes `t.Player.Playing()`. The constructor and `FormCreate` must write through `Controls`. The file filters leave the window header, so the constructor's `Open_Filter` and `Picture_Filter` must still resolve from wherever they end up. The header's map of files needs updating for the new command, playback, session and recovery files. I should also check that every other test and handler touching the old members is converted; the compiler will flag most of them.

The tests should continue to pin the visible outcome: caption, file name, unmodified flag, labels, enabled menus, playable state, pixels of the working frame, and an empty `Check_Invariants()`. They should also pin the open dialog's setup and the once-only message for a truncated file, so the restructuring is shown not to have changed what a user meets.